When a new curve is added to an open LAS file, the first depth pre-filled in the value-entry dialog is always shown with two decimals. This can cut off or misstate the real depth. The dialog should show that depth the way the document itself writes it, matching how depths appear elsewhere.

In MMICurvesAddNewClick I build the depth vector from the document, hand it to FormCreateCurveByValues->SetPoints, and the dialog fills its first cell with FloatToStrF(depths.front(), 7, 2). That is a fixed two-decimal rendering of a float. So a file whose depths carry three or more decimals gets a rounded first depth, and the value can disagree with what the hover hints and statistics show. Those other places now format depths through platform::RowDepthText, which works from the document.

The dialog only receives floats and has no access to the document, so it cannot format the depth properly on its own. I won't teach it about TLASFile. Instead SetPoints takes the first-depth text from the caller, and here I pass RowDepthText(*lasFile_, 0), which needs the NumberText include. The new-LAS wizard is the other caller, and it has no document yet, so it builds its own string. Its top depth depends on whether the depths fall or rise. The remaining depth arithmetic in the dialog still uses the floats. A test should check that a depth with more than two decimals reaches the first cell unrounded.